The -bpercent and -wpercent options are meant to accept only values from 0 to 100. A value that parses as NaN (for example "nan") gets through the range check and reaches the later percentage computations. Such input should be rejected with the existing range error messages.

Right now the range check for bpercent and wpercent is written as "less than 0 or greater than 100". Every ordered comparison with NaN is false, so when sscanf reads "nan" with %f, neither test fires. The NaN is stored, and the matching bpercent_given or wpercent_given flag is set. Whatever later uses that percentage then works on garbage. I could add a separate isnan test, but that needs cmath and a second condition. Stating the check positively is simpler: require "at least 0 and at most 100" and reject anything that fails. NaN fails that test, so it falls into the same pm_error as other out-of-range values.

Both options need the same fix, and I'm adding a short comment so nobody "simplifies" the check back. The limits stay inclusive, so 0 and 100 are still accepted. Infinities were already rejected and still are. A test should check that "nan", "-nan", 101 and -1 each give the range error, while 0, 50 and 100 are accepted. It should cover both -bpercent and -wpercent.